When several files are imported at once and the import finishes, a screen reader user hears nothing, or only the name of the song that gets opened. A sighted user sees the list grow. Finishing a multi-file import should announce how many songs were added and how many were already in the library. The delete-song confirmation should also carry a title that says what it asks about, rather than a generic one.

Today finishImport works out whether to keep the open song or select the chosen import, and it says nothing about the batch as a whole. When importGiven_ is more than one, I announce the outcome before the selection logic runs. The text is "1 song added" or "N songs added", with the count formatted through QLocale, and ", N already in the library" follows when importExisting_ is nonzero. I skip the announcement when importStopped_ is set, because stopping an import already reports its own count and two announcements would collide. I also skip it when nothing was added and nothing already existed, since there is no count worth saying. A single-file import stays quiet as before, because selecting that one song already tells the reader what happened.

In requestDeleteSong I set request.subject to "Delete song". The dialog service will then use that as the window title, which a reader speaks before the question itself. Tests for the title choice belong with DialogService. For the import announcement, a window test should probably check the wording for one song and for many, check the "already in the library" tail, and check that a stopped import says nothing here.